Simplifying and reading a large or damaged model runs inside the editor itself. A model or texture that crashes the decoder can take the editor down with it. The import should do that work in a separate reader process. A texture that fails should cost only the textures, reported in the summary, and the glTF export round-trip test has to keep working through that import path.

Today PrepareImport takes a ModelData and calls SimplifyToFit in the editor's own process, so everything it touches runs in-process. I am moving this work to a reader program. PrepareImport will take a ChosenModel, which holds the model, a shared reader and a cached simplification keyed by the room. It asks the reader to simplify and to load textures, and any texture failure goes into PreparedPolys notices. Because the signature changes, every caller has to build a ChosenModel. That includes this GLB round-trip test, which reads the file with ReadModelFile and then passes the model straight in.

In the test I drop the const from the read result so I can move its model into a ChosenModel built with the path and empty reader and simplification. Then I pass chosen.model to AddModelToScene. With no reader, the texture step is skipped. The model fits the room, so no simplification is requested. I also assert that read.notices is empty, so the round trip shows no texture complaints while still checking for three identical polygons.